The catalogue generator only writes the module-definition file, the legacy and UDR declaration scripts and their drop scripts. Several other artefacts still list the functions by hand: the legacy module's export map, the function list that CMake and C++ read, the SQL test that passes NULL in each argument position, and the benchmark calls. The generator also hard-codes the UDR NULL rules of two functions and the whole walk procedure. I want all of these generated from the catalogue alone, so that adding or changing a function means editing one place and the committed outputs cannot drift apart.

Today each export in the catalogue carries parallel fields: an array of argument kinds, a separate array of widths, a result kind and a result width. The generator turns a width into a UDR width by calling udr_width, which caps it at VARCHAR's limit. Parameter names in the UDR script are made up as arg1, arg2 and so on. Two things are spelled out in the generator itself. udr_null_rule special-cases ib_isnotnull and ib_scbstartcreditnote by name. print_udr writes the ib_scbwalk procedure from fixed text and takes its row_type width from ib_scbreadtype. print_udr_drop also names that procedure directly. Anything else that needs the list of functions has to keep its own copy.

That is why things drift. The catalogue does not hold everything the outputs need. I will give each argument and result one value record that holds its kind, its name and two widths, one for the legacy module and one for UDR, with the UDR width already final. The export will also carry an optional UDR NULL note and an optional bench call. A separate procedures list will hold the name, the loop it replaces, its arguments and its results. Then udr_null_rule only falls back to "takes no argument" or "a NULL argument gives NULL" when the note is empty. The procedure loop writes each procedure from its record, and the drop script drops every procedure.

I could have kept the kind and width arrays and added more parallel arrays for names. But several consumers already index args[i] and pair it with widths[i], so one record per value removes that pairing. Storing the UDR width directly, instead of calling udr_width everywhere, lets the UDR module's metadata code read result.width.udr and args[i].width.udr as it is. Its text_length then takes that width unchanged and still clamps to max_varchar. The fuzz targets and the allocation tests only need .kind added to their comparisons. The test that includes signature.h now includes it from legacy/.

The new outputs are simple loops. The export map puts every export under global with local: *. The list prints ARDUDF_FUNCTION(name, group) one a line. Bench prints the name without its first three characters, then a #, then the bench call, for exports that have one. The NULL test skips functions without arguments. For each argument position it puts NULL there and a plain value everywhere else. The plain value is 'A,B' for text, 45000.5 for doubles and 2 for integers, except an integer first argument of a balance function, which is 0 so that no handle is changed. Column aliases also drop the first three characters of the name plus the position, which assumes every name starts with "ib_"; I should check that it holds.

A few details need care. udr_params stops at the first Kind::none, matching arg_count's notion of a short argument list. The procedure types are now written with charset "NONE" rather than the charset of ib_scbreadtype, so the walk's row_type declaration may change text. Parameter names now come from the catalogue, so unless they are arg1 and so on, the committed UDR script changes too. Both changes are fine, but they have to be regenerated on purpose. The usage message must list the new words, and a procedures word prints procedure names the way names prints exports.

The existing test that regenerates the committed outputs and compares them should cover the new ones as well. That includes the map, the list, the NULL script and the bench calls, and the generate script has to write them. I would also check that the UDR script still declares every function with the same types. The list should have exactly one line per export, and the NULL script should produce one column per argument of every function that has arguments.